The test helper that forges boxes has two header writers that are nearly the same: one for versions 1 and 2, and one for the legacy layout. Each computes the name, folder-table and file-table lengths in the same way, and BuildBox has to choose between them. A change to how lengths or overrides are handled has to be made twice, and the two copies can drift apart. I want a single header writer that covers every version and produces the same bytes as today. BuildBox should then just join header, data area and trailing bytes.

Today Header and LegacyHeader each build the folder and file tables and take the lengths from the spec's overrides (nameLength, folderLength, fileLength), falling back to the real sizes. They differ only in how they lay the bytes out. For versions 1 and 2, Header writes the version byte in the clear. It then keys the cipher, enciphers the name length, name, folder length and folder table as one run, keys again, and enciphers the file length and file table as a second run. LegacyHeader has no version byte. It keeps one run going from "$" through the file table and leaves the length fields in the clear between the enciphered pieces, using Long with kLegacy. BuildBox tests for kLegacy to pick one.

I'll fold both into Header. The lengths are computed once: n as a char, and d and f already encoded with Long at spec.version. That is the same as kLegacy inside the legacy branch, so the encoding doesn't change. Header keys the cipher once at the top. The legacy branch returns early, and the version 1/2 path follows. I'm not adding a separate layout helper, because the only difference is a few lines of byte arrangement and a branch states it directly. BuildBox then becomes one concatenation of header, data area and trailing, with the truncation step unchanged.

The main risk is in the legacy branch. The cipher carries state across calls, so the pieces must be enciphered in exactly the order "$", name, folders, files. If two Cipher calls sit in one expression, C++ doesn't promise which runs first. So I keep exactly one Cipher call per statement and add a comment saying why. The version 1/2 path has a single Cipher call per expression and re-keys before the second run, just as it does now. The overrides still flow through unchanged, so specs that forge wrong lengths on purpose keep producing the same malformed boxes.

No new test is needed for the helper itself. The read tests check that every version reads back and that a legacy box extracts and rejects a wrong password, and the extract tests use Forge for versions 1 and 2. Those tests pin down that the bytes haven't changed. If a legacy box stopped opening, that would point straight at the cipher order. It is still worth checking that any test relying on overridden lengths behaves as before.